Closing the import dialog while a large file or pasted text is still being read freezes the window until the reading finishes. Closing should be immediate. The abandoned reading must add nothing to the deck and must not try to reach the closed dialog. A new import opened afterwards has to work normally and report its own counts.

Today the destructor of TImportForm sets m_cancel. It then waits on every future in m_workers, and those futures come from std::async. Even without the explicit waits, a future from std::async blocks on destruction, so closing always waits for the reader to finish. The worker also captures raw `this` and posts the result to the dialog itself. That is why the join is needed as things stand. I will keep the cancel flag and drop the join. I will run the work as a std::packaged_task on a detached std::thread, because that future does not block when it is destroyed, and waitForWork can still wait on it. The lambda will hold a QPointer instead of `this`, check `cancel` before posting, and post to the application object. The guarded call to showResult then only runs if the dialog still exists. waitForWork must therefore flush MetaCall events on the application instance, not on the dialog.

The test builds a 200,000-line text, starts the reading and destroys the form. It checks that this takes under 1000 ms and that WordCount stays at 1 after posted events are flushed. It then runs a fresh import and checks the summary text.